The editable device combo box in the memory-map inspect dialog is hard-wired to that dialog. It takes a reference to TlvDlgInspectMemMap, reads that dialog's device-name limit, and calls the dialog's private commit and command methods through a friend declaration. So the widget can only ever serve that one window, and the dialog has to open its privates to it. The combo box should know nothing about the dialog, keep its current focus-loss and Enter behaviour, and let the dialog drop the friend declaration.

Right now TlvInspectComboBox keeps a TlvDlgInspectMemMap pointer. In focusOutEvent, after forwarding the event with signals blocked, it returns early on a null window or a PopupFocusReason. Otherwise it asks the window's ShouldCommitOnFocusLoss about the new focus widget and calls CommitDeviceText. In keyPressEvent, Return or Enter is accepted and becomes OnCommand(inspect_commands::kCommitAndRefresh). The max length comes from TlvDlgInspectMemMap::kDeviceNameLimit. All of this is why the dialog declares the class a friend.

I'd rather not pull out an abstract interface that the dialog has to implement. That is heavier than two hooks. So I'm giving the constructor the QComboBox, an int maxLength, and an Owner value holding two callables: focusLeft takes the new focus widget, and enterPressed takes nothing. I move the Owner into the member. The commit decision, ShouldCommitOnFocusLoss followed by CommitDeviceText, goes into the dialog's lambda, so the widget only reports where focus went. If a callable is empty, that hook is off. An empty focusLeft matches the old null-window early return. An empty enterPressed lets the key fall through to TlvComboBox::keyPressEvent. The popup-focus exclusion stays in the widget, because it is about how the combo box itself behaves.

The other side of this is in BuildControls: pass kDeviceNameLimit and two lambdas that capture this, and remove the friend line. The lambdas capture a raw this, so they rely on the dialog outliving the child widget, which it probably does. Tests should check three things. Enter calls enterPressed and nothing more. A popup focus-out does not call focusLeft. A normal focus-out passes QApplication::focusWidget() through.